Many callers need a unique ID as a plain std::string, for script calls, status calls and event query conditions. Today each one sets up a fixed-size format buffer, calls toString into it and copies the text out. I want UniqueID to give its text form directly as a string, so this repeated boilerplate goes away.

Right now UniqueID::toString builds the text in a local char array. It swaps the leading fields into a uuid_t and runs uuid_unparse_lower, then pushes the result through IFormatable::format with "%s". Several callers want a std::string. The script call helpers have their own idText that fills a FormatableBuffer<64> and calls getText(). StatusCalls::setReportedName and the event condition formatter do the same inline. I'll add a toText() member that returns std::string. To avoid two copies of the swap-and-unparse code, I'll move that into a private noexcept unparse taking a char array of textLength + 1. toString and toText both call it, so they can't drift apart. toText builds the string from exactly textLength characters and does not depend on the terminator.

Then I'll replace the idText helper in the script calls, the inline buffer in setReportedName (along with its now-unused FormatableBuffer include) and the buffer in formatEventCondition with toText() calls. The event condition passes .c_str() to format. The string is a temporary, but it lives until that statement ends, so it stays valid. A test should check that toText() matches toString output for a parsed ID, for zero() and for freshly generated IDs.